The print server draws every incoming job into pages, even when nobody wants the pictures: a deployment that only needs job records (byte counts, page counts, how each job ended) and the printer's status replies still pays for full rendering of every byte. I want a `--no-render` mode in which jobs are only counted, not drawn. The host must see the same status replies it gets today, job records must still carry a report, and on the serial link a job must still end right after its cut, so switching rendering off changes nothing a client can observe.

Today `StartJob` always builds a `render::Printer` for the job. Its page callback adds the page's dots to `job->roll` when a roll exists and sets `job->cut_seen` when a page carries a cut and is not continued. `DrawLoop` then calls `job.printer->SetStatus`, `Feed` and `ReadReplies` directly, and `FinishJob` calls `Finish`, drains replies and copies `report()` into the `JobRecord`. So the printer is load-bearing in three ways: drawing, answering the host, and telling the loop where a job ends.

For the no-render path I plan to use a lighter object, `JobCounter` from its own header, built from the same `po` options. It takes the same feed/status/reply/finish/report calls but produces no pages. The server decides which one to build from `options_.render`. I'd rather keep both as separate `unique_ptr` members on `Job` and add small forwarding methods there (`Feed`, `SetStatus`, `ReadReplies`, `Finish`, `report`) than push a common virtual base into the renderer. That keeps the renderer's interface alone, and `DrawLoop` and `FinishJob` change from `job.printer->X` to `job.X`. Each forwarder picks `printer` when it is set and falls back to `counter` otherwise.

The tricky part is `cut_seen`. Without a page callback, nothing sets it, and on a link with `split_at_cut` the byte-at-a-time loop would never stop at a cut. So in the counter branch of `Job::Feed` I read `counter->report().pages` before feeding and set `cut_seen` when the count has moved afterwards. Since the serial path feeds one byte at a time, the change lands on the exact byte that finished the page, which matches where the printer path stops. This only agrees with the printer path if the counter counts pages the way the callback does, bumping only on a cut that ends a non-continued page. I still need to confirm that in the counter's code, or a continued page would split a job too early.

Other details to check: `job->roll` is still created in `StartJob` independently of the printer, and with no printer nothing adds dots to it. I should look at whether an empty roll gets written out in no-render mode and probably skip creating it. `FinishJob` resets `counter` next to `printer` so a reused `Job` slot starts clean, and `SetStatus(status())` right after construction still runs for whichever object exists. The `--no-render` flag itself has to reach `ServerOptions::render` from the command-line parsing, which lives elsewhere and needs its own update.

The bin file is unaffected: `WriteAll(job.bin_fd, p, fed)` still writes exactly the bytes consumed, and `fed` is computed the same way in both modes. Reply draining after each chunk and at finish goes through the forwarders, so the host keeps getting status answers.

Tests should feed the same byte stream through a server with rendering on and off and check that the resulting records have equal byte and page counts and the same ended-by reason. They should also check that on a split-at-cut link a stream containing two cut pages produces two jobs ending at the same byte offsets in both modes. A status query should produce identical reply bytes either way. One case should cover a continued page, to show it does not end the job early when only counting.